The installer window's cards (install start, custom install, installing, install complete and the quit box) report nothing when they are shown or used, so we cannot see where people stop, which options they turn off or what leads them to quit. Every exposure and click on these cards should be reported under the "popup_install" page. Each element should be its own event with its card and element ids, the installer parameters and any keys its card needs: option state, legacy flag, the card the quit box was opened from, the error code and the install duration.

This reporting header already declares builders for whole-run events, such as "installer_update" with its step and result and the install-error report. Not all of them take a Params map (ReportInstallerUpdate takes only a step and a result), but as far as I can tell they merge in the installer parameters that were set through SetInstallerParams. Nothing covers the window's cards. The analytics side expects "dt_imp" when an exposure starts, "dt_imp_end" when it ends and "dt_clck" for a click. Each of these carries "page_id" "popup_install", "card_id" and "element_id". The work is to declare that vocabulary in one place so the UI code doesn't build these maps by hand.

I'm building it in two layers. The low layer is ReportExposure and ReportClick plus variants that add one or more extra keys. The "WithSource" exposure adds "source_card_id" and a signed "error_code". "Legacy" adds "1" or "0". "WithError" on a click adds the error code, "duration_time" and the source card. On top of that sit one builder per card, and each emits every element of its card as a separate event. I could let each window call the low layer once per element, but then the element lists and their keys would be spread across the UI code and drift apart. A single call per card keeps the card's full set of elements in one place. The card ids are inline constexpr char arrays and the parameters are string_view, so the constants can be passed as a "source card" and literals still work. The three custom options travel as a small CustomOptions struct, with each field defaulting to true. SetupParam turns a bool into {"setup": "enable"/"disable"}.

Some keys depend on state. The start card's "authorize_option" carries "setup" according to whether the agreement is selected. The installing card always reports legacy "0". The complete card reports close, mini and then "complete_btn", all with "legacy", and adds "duration_time" only when the installer parameters say new_install. The quit box's close, confirm and cancel buttons each carry the source card and the error code, and that code must stay signed, so -3 is reported as "-3". The implementation file and the window code that calls these builders still need to be written or checked.

A test should collect the emitted events and reduce them to rows of event, card, element and the extra keys. It should then assert the exact sequence: one row per element, in the builder's order, with "dt_imp" or "dt_imp_end" matching the start flag. Every row should have page_id "popup_install" and the installer keys present. The checks should cover "setup" values following the options, legacy values, duration present under new_install, and negative error codes.